When the game's resources fail to load, the player and the log only see a generic "broken installation" message. The real reason goes only to the debug log, or is lost entirely. A pack that does not open is reported by its bare path. A damaged pack entry is reported as "cannot be read", without saying what is wrong with it. The error should name the pack or entry and give the actual cause, so a failed install can be diagnosed from the message alone.

In RunTask, when the pack fails to Open, I currently print the pack's GetLastError to the debug log and hand only the path to callback->Error. In MakeEntry, a stream that cannot be made from an existing entry produces a generic "LoadResourceMain : <path> of resource <name> cannot be read". The pack already knows the reason through GetLastError, such as a digest mismatch or an entry that does not inflate to its size. That text already starts with the path, so I can pass it straight to the callback instead of logging it. For the damaged-entry case, MakeEntry has to tell whether the failing creator is the pack. Only then is the pack's last error meaningful. So I change the pack parameter from IIOStreamCreator* to FilePackStream*, compare creator == pack, and use pack->GetLastError(). For a plain file I fall back to "<path>: cannot be read". The header declaration and a forward declaration of FilePackStream need to match.

On the other side, FailInstallation should append the first line of the errors to the installation message, which makes these reasons visible to the player. Tests should pin the exact error for a pack with the wrong key, "<path>: directory digest differs (wrong key or damaged pack)". They should also check that the damaged-entry error begins with the entry path and "data does not inflate to its size (". That entry path uses a backslash separator, probably because of how the pack stores names.